A Graphics object made outside the paint lock, such as an image's graphics, reads the screen size while a screen turn may be writing it under that lock. This is a data race and can give torn or mismatched width and height. The read needs to be race-free without requiring callers to take the paint lock.

Today the Graphics constructor copies ScreenSize::width and ScreenSize::height with plain loads. A screen rotation updates those fields while holding the paint lock. An image's Graphics, though, is constructed without that lock, so the two accesses race and the behaviour is undefined. Taking the paint lock in the constructor would fix it, but it could deadlock or invert lock order for callers that already hold other locks, and it is heavier than a size read needs. I will wrap each field in std::atomic_ref<int32_t> and load through it, and add the atomic header. The landscape swap that follows then works on the local copies as before.

Width and height are still loaded separately, so a turn that lands between the two loads can pair an old width with a new height. That was already possible before. The writer side probably also has to store through atomic_ref for the pairing to be well-defined; that still needs a look. A test should construct image graphics concurrently with screen turns under a race detector and expect no report.